The detour and Cluj descriptor families each rebuild the same topology matrices from scratch for every molecule. Each one assembles its own adjacency and distance matrices from the graph and calls the detour builder. The Cluj family also builds both Cluj matrix pairs itself. The detour matrix, one of the most expensive things computed, is built twice per molecule, and other families cannot reuse any of this work. These matrices should be built once per graph and shared by every family that needs them, with the descriptor values unchanged.

Right now this file has a private helper, BaseMatricesOf, that copies the graph's bonds into a 1-based TFLOATARRAY adjacency matrix named "graph_AD". It also fills a distance matrix named "graph_DI", writing n wherever the distance table reports a negative (unreachable) entry. DetourIndices calls it and then CalcDetour. ClujIndices calls it again, then CalcDetour again, then CalcClujDistanceMatrices and CalcClujDetourMatrices, both with the two true flags. So one molecule that goes through both families builds the adjacency, distance and detour matrices twice. Detour computation is the expensive part.

MoleculeGraph already works as a per-graph cache: distances, path and subgraph censuses are each computed at first use and kept. The clean fix is to put the topology matrices there too. The graph gains accessors AdjacencyMatrix, DistanceMatrix, DetourMatrix, ClujDistanceMatrices and ClujDetourMatrices. Its header includes numeric/Arrays.h and topology/Cluj.h so that it can return TFLOATARRAY and ClujMatrices by const reference. I could instead memoize inside this file, keyed by graph. That would tie lifetime and threading to the families module for no benefit, while the graph already carries the "one graph serves one thread" rule for its lazy members. Moving BaseMatricesOf's logic into the graph keeps the family code to reading values.

The construction moves into MoleculeGraph's implementation, and the details must carry over. The graph's DistanceMatrix has to keep n for unreachable pairs, and its header comment should say so. The Cluj builders must get the same flags as today, so the whole and fragmental matrices (CjDi/CFDi, CjDe/CFDe) come out identical. If the matrix names "graph_AD" and "graph_DI" matter anywhere downstream, they probably have to be kept as well. After the move, this file includes only Families.h and ClujIndices.h, since CalcIP and CalcIE still come from there. CalcIE now takes &graph.AdjacencyMatrix() in place of the local adjacency. Both families still return EmptyRow before touching any matrix when the graph is disconnected, so the lazy builders never run on a disconnected graph from here.

There is one edge case in ClujIndices. Today the loop checks ip and ie for null and emits an Empty cell ("the matrix could not be built"). Because ClujMatrices holds pointers, whole or fragmental can still be null after the move, and CalcIP may get null and return nothing. The cached version has to keep producing that same structure; it must not throw or replace null with an empty matrix. References returned from the graph must also stay valid for the graph's lifetime, so the graph should store them by value or through unique_ptr members.

Tests should pin down that the detour sums, hyper-detour and Harary-like sums, and all eight Cluj IP/IE cells match the reference values they had before, on connected molecules, including a cyclic one where detour and distance differ. A graph-level test could check that DetourMatrix and the other accessors hand back the same object on repeated calls, and that the distance matrix holds n for an unreachable pair on a disconnected graph.